The xbase writer header mixes general table-writing code with test-data generation: the ZEVO customer schema, its index definitions, the seeded customer generator and the random source. The library should offer only generic writing, and the ZEVO generator should live with the test-data tooling. Callers such as the gentable tool must keep working.

Today the gentable tool gets ZevoOptions and WriteZevoCustomers from the xbase namespace through xbase/writer.h. That header also declares SeededRandom, ZevoCustomerFields and ZevoCustomerIndexes next to the generic TableWriter and BuildIndexes. None of those ZEVO pieces are library features. They only produce fixtures and benchmark data. So I move them into a testdata namespace behind testdata/zevo_customers.h, and writer.h keeps only FieldDef, TableFlavor, IndexFileDef and the builders.

For the tool this only means including the new header and spelling the two names as testdata::. The catch clause keeps catching xbase::DataError, which probably still comes from the writer underneath. The option fields flavor, indexes and write_csv, and the signature with its default options argument, should stay exactly as they were so that the tool's argument parsing needs no change. The CDX tests, the writer read-back tests and the fuzz baseline all get the same rename. The existing seed-determinism test and the byte-for-byte reference comparison do not check that the generated output is unchanged by the move.